The host command tool's subcommands each reach into the device library on their own. `posterior` reads the posterior tables through a helper of its own and gets action names back as pre-built text. `watch`, `serial` and `record` each have their own helpers in the same way, and everything runs through a session object that exposes the raw device. This spreads chip knowledge across the commands. It also means the same operations cannot be reused outside this tool. The commands should run against one host-level interface to the chip, and their output should stay as it is now.

Today `run_posterior` takes a `host_session` and passes `session.zelp()` to `read_posterior_tables`. It turns the -S and -C options into `std::optional<uint32_t>` through `number_option`. It prints actions from an `action_text` whose `type` is already a string, built by `state_timeout_action` and `class_action`. All of that except `number_option`, which is defined in the command's own file, comes from the local posterior_tables header. The other commands are moving the same way: `run_watch`, `run_serial` and `run_record` now take a `morvel_zelp7x_host_s *` and call `morvel_zelp7x_host_*` functions. So posterior should follow the same pattern rather than keep its own helper layer.

The host interface is a C-style API, so optionals become pointers. I read -S and -C into locals with `args.number` (default 0). I pass their addresses only when `args.has` reports the flag, and nullptr otherwise. This keeps "not asked for" distinct from "state 0". The action lookups fill a `morvel_zelp7x_host_action_s` through an out pointer, and its `name` may be null. So I need a small `type_of` that falls back to `std::to_string(a.type)`. That is why `<string>` is included. The printf formats stay the same, and only the source of the type string changes. Whether the old `action_text` gave the same text for unnamed types still needs a look, because the fallback of printing the number is my reading of what the header implies.

The callers that dispatch commands have to pass a host pointer now instead of a session. The posterior_tables files probably become unused. A test should pin down four things. With no flags, only the header line prints. With -S alone, the header and the state line print. With -S and -C, the class line follows. An action without a name prints its number. A test should also check that a nonzero status from the host call comes back without any output.